Several places in the player open C `FILE*` handles and close them by hand or through small throwaway helpers. The lyrics-tag writer keeps its own private closer struct just to close the MP3 it reads before rewriting it. I'd like these handles owned the same way across the codebase, using the project's common C-handle owner, so each spot stops inventing its own cleanup. The user-visible behaviour must not change: the same messages, the same results, and the file still closed before it is replaced.

Today `writeLyricsTag` opens the audio file with `_wfopen(path, u"rb")` and wraps it in a local `FileCloser` struct whose destructor calls `fclose` when the pointer is non-null. Inside a nested scope it seeks to the end, takes the size with `ftell`, resizes `bytes`, rewinds, reads everything, rewinds again and hands the handle to `tag.readTag`. When the scope ends the file is closed, before any writing happens. A failed open shows `kInUse`, and every early return relies on the destructor to close the file. The struct works, but it is a one-off. `canCreate` elsewhere opens and closes its handle by hand.

I'll use `veltrix::UniqueC<std::FILE, ::fclose>` from `platform/common/UniqueC.h`, declared `const`, and delete `FileCloser`. Keeping the struct would leave two ownership styles side by side. A bare `std::unique_ptr` with a function-pointer deleter would work too, but the shared template already gives one spelling that `canCreate` can adopt as well. The `!in` check and the `in.get()` calls map one-to-one onto the old `in.file` uses. The nested scope stays, so the handle is still released before the file is replaced. I still need to confirm that `UniqueC` skips the close function for a null pointer, because the failed-open path depends on that.

A test should pin down three things. A missing or locked file returns false with `kInUse`. A normal file is fully read and its tag parsed. Rewriting works straight afterwards, which shows the read handle is no longer held open at that point.